When the settings command is given a `--file` path it cannot write to, it prints "Could not write to: <path>" on stderr but still exits with status 0. Scripts that rely on the exit status therefore treat the failed write as a success. A failed write should make the command exit non-zero.

Today the settings command sends the reader's messages to stderr, and the test ReaderMessagesGoToStderrWithExitZero pins that down. It creates a plain file called "file" and then asks the command to write to "file/below/z.txt". That write cannot succeed because a parent path is a regular file. The command reports "Could not write to: …" but returns exit code 0. That is probably fine for informational reader messages, but a write failure means the requested output never exists, so the command should return 1.

I'll keep the stderr text exactly as it is and change only the exit status for the write-failure path. I'll rename the test to say that a failed write fails, and expect exitCode 1 for the blocked path. The earlier part of the test, which covers other reader messages, keeps its own expectations. The command's write path probably needs to propagate the error to the exit code. I still need to check that no other messages are wrongly promoted to failures.